The timber beam forms (the regular-beam form and the hand-entered beam form) always check bending as if the compressed face were held sideways by a floor or deck. Nothing checks lateral-torsional buckling. A beam whose compressed face is free is therefore reported with the full section's bending strength, which can pass a beam that should fail under CTE DB SE-M 6.3.3.2. The forms need a way to say whether the compressed face is held. When it is free, the bending check should take kcrit. The choice should be saved with the file. Files saved before this option existed must still load as held.

Today FrmVigRegMad::LeeEntrada fills the timber input with the resistant class, service class, partition, fire time and so on. Nothing in it says anything about the compressed face's lateral restraint. So the computation can only assume it is restrained and never applies kcrit. The entry struct for the regular beam needs a cara_sujeta flag defaulting to true, with buckling figures in the result. That computation lives elsewhere, and I still need to look at how it selects the governing stretch and handles fire. This form only has to supply the input.

The simplest interface is a checkbox on Frm1, ticked by default, because held is the common case (a floor or deck fixed to the top) and matches what every existing file was checked with. The control goes under the frame's lists beside the plan. It gets a label "Cara comprimida:" and the caption "Sujeta lateralmente", because the other form's long caption would not fit there. I could instead offer a combo with restraint types or a free length entry. The code already derives lef from span and depth, and the norm's choice here is binary, so a checkbox keeps the input honest without inventing parameters.

Old files are the main edge case. A file written before the box has no line for it, and loading must not leave the control at whatever state the previous beam had. GuardaPropiedad with kValorSinLinea and "1" declares that a missing line reads as ticked. That is why fichero_elemento.h has to be included. The control also has to join the kGuardados list in ControlesDelFichero with -1 (no index), so it is written and read with the file. LeeEntrada then sets e.cara_sujeta from Value() != 0.

Self-checking needs a declaration too. Without one, the autocheck machinery would not know the box exists or which way it pushes the result. I declare it with a.Interruptor on "ChCaraSujeta.Value", with values 1 and 0 and typical 1. Freeing the face can only add buckling to bending, so the coefficient may only drop. The hand-beam form gets the same control, storage and switch, and I keep the two forms consistent so that sibling comparisons agree. The hand form also has to record that a joist under its board is always held while the beam may not be.

A test should pin down several things. The box is visible and ticked by default. The ticked result equals the section-only bending coefficient and writes no buckling line in the listing. Unticked, the coefficient falls by kcrit, raises the failing warning and lists lef, lambda and kcrit. Saved unticked, the file reloads unticked, and the same file with the box's line stripped reloads ticked. The hand-beam form's test does this with C24 6 x 40 over 3 m. A parallel case for the regular beam, with hand-computed lef and kcrit for its span, would cover this form's storage order and default.